When an article is copied into the upload table, the transfer already warns about characters the auction house cannot store, so the seller can fix them before sending. It says nothing about texts longer than the auction house's columns, such as a description over 65535 characters or a title over 40. The seller only learns of these when the send refuses. When the column lengths are known (the program has a connection), the transfer should name such texts too, for both the single and the bulk transfer. The copy should still be made, and the bulk summary should cover both kinds of problem.

Today `transfer_one` builds its confirmation text and appends whatever `unstorable_warning` returns. That helper only consults `unstorable_message`, so it covers characters and nothing else. `transfer_all` does the same per article. It flattens any message to one line for the protocol, counts it in `result.unstorable`, and ends its summary with a sentence about "Zeichen" the auction house cannot store. Over-long texts are only caught by the send's `too_long_message`, which checks against a `ColumnLimits` read from the server. The transfer has no limits to check against, which is why it stays silent.

The column limits live on the database. Reading them needs a connection, and the transfer must also work offline. So I'll pass them in as an optional `const ColumnLimits*` that defaults to nullptr on both `transfer_one` and `transfer_all`. Existing callers and tests stay unchanged. A null pointer means "unknown", and the transfer behaves exactly as now. The header only needs a forward declaration. The window side gets a `Workspace::column_limits()` that reads once per connection session and caches by `session_id`. It returns null when there is no connection, when `runs_ > 0`, or when reading throws, since the send reads them again anyway and stops there. Who passes that pointer into the transfer calls still needs a look, probably the window controller.

For the wording I don't want a second copy of the "Der Artikel … hat Texte, die das Auktionshaus nur gekürzt speichern würde:" text. So I'll split out a per-article `too_long_text` from `too_long_message` and have the latter join the per-article pieces with blank lines, as it does now. The send's message keeps its form, and the transfer can reuse the per-article piece. Calling `too_long_message` with a one-element vector would also work, but it appends the send's own closing advice, which doesn't fit the transfer.

In `unstorable_warning` each kind of problem keeps its own advice. Characters get the existing "bitte ersetzen Sie diese Zeichen…" line. Too-long texts get "bitte kürzen Sie diese Texte…". When both occur, the two blocks are separated by a blank line. If neither occurs, the result stays empty and `transfer_one` adds nothing. In `transfer_all` the too-long text joins the character message with a newline before the existing newline-to-space flattening. An article with either problem then counts once toward `unstorable`. The field's comment now says "characters or texts", and the summary sentences for one and for several articles say "Zeichen oder Texte" accordingly.

Edge cases: an article that is incomplete never reaches these checks, because the gap is reported first. A too-long article is still copied, since the warning only informs. Limits that lack a column for some field are left to `ColumnLimits::too_long` to skip, as before.

A test should fix the exact `transfer_one` text for a description of 73511 characters against a 65535 limit, including the "kürzen" advice, and assert `copied` is still true. It should then run `transfer_all` over that article and one with a 47-character title against a 40 limit. Both count as unstorable, and the second protocol line names "Artikelname: 47 Zeichen, das Auktionshaus speichert höchstens 40". The existing test's "1 übertragener Artikel enthält Zeichen" check keeps holding with the new phrasing.